Path handling in the app layer only understands "/" as a separator, so on Windows it splits and builds paths wrongly. A backslash path is not split into folder and file name. Joining a folder with a file name always writes "/" and trims only trailing slashes, so "D:\Backup\" or a bare drive "D:" gives a broken result. Paths should follow the platform's own separators, with Windows honouring "\", "/" and ":". POSIX behaviour must stay as it is. The service-account parameter lines are also repeated in several places and should live in one place.

Today SplitPath looks for the last '/' with find_last_of and cuts the path there. JoinFolder strips trailing '/' characters and then glues the parts with "/". On Windows both go wrong. The shared rtl header already has ExtractFilePath and ExtractFileName, which default to PathDelimiters. I am giving that constant a Windows value of "\\/:" and adding a PathDelimiter char. So SplitPath can simply call those helpers and follow whatever the platform defines. There is no point keeping a second, slash-only copy of the same logic here.

For JoinFolder I keep the POSIX branch as it is, so collapsing trailing slashes there behaves the same. On Windows I do something different. If the folder's last character is any of the delimiters, I append the name straight after it. That way "D:" becomes "D:name" and "C:\x/" keeps the user's own slash. Otherwise I insert PathDelimiter. I do not trim doubled separators on Windows, because stripping characters could eat the "\\" of a UNC root or the colon of a drive. Tests should cover a folder ending in "\", one ending in "/", a bare drive, and a plain folder that gets a "\" added. They should also check that the POSIX results are unchanged and that SplitPath splits at a backslash.

The user, password and connect-timeout lines are added to service params by hand in several places, for example SetAccount in the form code. I am moving that into AddServiceAccount, which takes an rtl::TStringList. This probably needs a declaration in the header, and the other call sites should be checked and switched over to it.